When several pictures are measured at once on different threads, each decoded picture's pixels are probably no longer counted in the process's decode budget once decoding ends. Measuring takes a long time, so together these threads can hold far more pixel memory than the budget allows. Each picture's pixels should stay counted until measuring is done and they are given back, so that concurrent measuring stays within the budget.

Today `measure_picture_file` calls `decode_picture_file(path, memory)`, which returns the `RgbImage` alone, or nothing when it refuses the file. It then runs `measure` on it and hands the rgb buffer back with `memory.give_back`. The decode's share of the budget probably ends with the decode itself, so the whole buffer stays uncounted during the long measure. A plain memory then keeps the larger buffer outside the budget. With many workers this breaks the guarantee the budget exists for. Wrapping `measure` in a second reservation would need the picture's size again and would count the pixels twice. Instead I want the decode's own share to travel with the picture. So I declare a file-level decode that returns the picture together with its reservation (the `BudgetedImage` from the decode header, hence the new include). Then `give_back` takes the buffer and that share together. A counted memory keeps the share with its buffer, and a plain one lets it go.

The header comment has to say that the pixels stay counted at least until given back. The waiting case matters: a counted memory's decode may give up with the busy refusal. The budgeted file decode probably has to wait for the share without still holding the file's bytes, then decode again. Tests should pin down several things. A counted memory's kept buffer stays counted in `decode_budget().held()` at its capacity. A smaller picture reuses it, and `clear()` brings the count to zero. A plain memory keeps nothing counted. A waiting counted decode holds nothing beside the taken budget and then gives the same picture a plain decode gives.